Saving a quote line re-prepares the same SQL again and again. After every span, beam or lintel line is saved, the quote's totals are recomputed: the three summary queries and the cost of the non-concrete blocks. The header update and the line inserts and updates are also built and prepared from scratch on each call. On a busy quote this repeated preparation is wasted work against the catalogue. It should be possible for a quote study to reuse these statements across saves and still behave correctly when the catalogue is reopened. Callers that do not supply a study must keep working as they do today.

Today `TotalHorsBeton`, `LireRecapitulatifs`, `MettreAJourEntete` and the internal `ecrireLigneTable` (behind `EcrireTravee` and `EcrireLigne`) all work the same way. Each makes a local `QSqlQuery` and goes through `requete` or `executer`, which prepare and run the text on every call. The SQL depends only on the table and field lists, and the values are bound as parameters. So the text for a given statement is stable and makes a good key for reuse. The study calls these on every line save through `CalculerTotaux` and `rafraichirRecapitulatifs`, which is where the repeated preparation costs the most.

I want a per-study store of prepared statements, keyed by SQL text. I will keep it in `EtudeDevis` and clear it in `ouvrir()` next to `m_produits.oublier()`, because a reopened catalogue invalidates statements prepared on the old connection. A global cache would outlive the connection. Caching inside each function would need static state with no clear owner. So each catalogue function gets an optional trailing cache pointer that defaults to null. Every existing caller keeps today's behaviour, and only the study passes `&m_requetes`.

For execution I bind the values positionally with `addBindValue` on the cached query and run it through `Catalogue::executer`. If that fails, the statement may belong to a connection that was closed without `oublier` being called. In that case I erase the entry and try once more with a freshly prepared statement. That gives at most two attempts. If the fresh preparation fails, I return null with the error. A genuinely bad statement therefore costs one extra preparation and still reports its error. One thing still needs a look: whether a failed execute leaves stale bound values behind. Erasing the entry avoids that question for the retry.

To keep the call sites small, a small holder owns a local query, a pointer to the query in use, and a flag saying whether it came from the cache. A helper picks the path: with no cache it runs the old `requete` into the local query, and otherwise it takes the cached one. The destructor calls `finish()` only on a cached query. The cached object lives on, and an unfinished SELECT would keep its result set active until the next execution. The local query is simply destroyed as before. `LireRecapitulatifs` reads through a const reference to the executed query while advancing with `next()` through the pointer. `ecrireLigneTable` shares one holder between its INSERT and UPDATE branches, and only one of them runs per call. Insert and update have different SQL text, so they get separate cache entries.

Alongside this, the study gains `EnregistrerEnAttente(TableDevis)` so the window can save a pending table edit by name, and `fermer()` goes through it. `nouvelleTravee` now also calls `ChargerLigne()`. These belong to the same round of study changes but do not touch the cache logic.

Tests should cover several points. Saving several lines in a row must give the same totals and summaries as the uncached path. A second call with different values must not carry bindings over from the first. After `ouvrir()` the cache must be empty and the queries must still work. A statement that fails because its connection has gone must be re-prepared and must succeed once. A truly invalid statement must return the error from `CacheRequetes::executer` rather than loop.